The connection tests and the request helper carry more than they need. One connection test loops ten thousand refused connects just to count descriptors. Another pins the exact error for port 0. The growing-search helper takes a start position, and probably only its own test passes one. The suite should cover only behaviour we rely on, and the helper should be simpler.

Right now GrowingFind takes an optional start position, `from`, and In reports the first match at or after it. SearchesFromItsStartPosition is the one test that passes a nonzero start, and I still need to confirm that no caller does. If none does, I will drop the constructor argument and keep `from_` as a member that starts at 0. It still has to remember how far the search got so each byte is scanned once. The header comment on In will then say "the first occurrence in text", and that test goes away with the parameter.

In the connection tests, ManyFailedAttemptsLeakNoDescriptor makes ten thousand connect attempts to a refusing port. It checks the descriptor count once, before and after. RefusedConnectionFailsAndKeepsNoSocket already covers a failed attempt, and ANewConnectionClosesTheSocketItReplaces covers closing a replaced socket, so this loop costs a lot for what it adds. PortZeroFails asserts an exact log line for port 0. What connecting to port 0 does probably depends on the platform, so I would rather not pin it. The other tests stay as they are, including the one for the low sixteen bits of the port.